In the annotate window, pressing Undo or Redo while the mouse is still holding a dragged item can remove that item from the scene mid-gesture. The release then records a move onto an item that no longer exists, which corrupts the history. Undo and redo should wait until the drag is finished.

Today undo() and redo() only special-case an active text edit: they commit it and return. In every other case they go straight to undoStack. If a box is being dragged, gestureItem, photoMoveItem or photoScaleItem is probably still set. Undoing the box's creation then takes it off the scene while the mouse is still down. On release the window pushes a move command for an item that the stack may delete, leaving a dangling pointer. I'll make both slots return early, with a log line, whenever any of those three drag pointers is non-null. I won't try to cancel or commit the gesture from inside undo. Doing that would mean pushing or rolling back mid-drag, and that is harder to get right than just waiting.

The test should drag a new square with the Select tool. While the button is held, it triggers Undo and Redo. Both must leave the box on the scene and the stack index at 1. After release the stack count is 2. Two undos should restore the box's position and then remove it, and two redos should bring it back moved.